When a voucher save is refused because the save lock can't be taken, the message always blames another user's save. Often the real blocker is posting or period-end work in the ledger. Users should be told which one is holding them up, from the screen, batch storing or the command line.

Today `SaveLockBusyRefusal` takes no arguments and always returns "其他用户正在保存凭证，请稍后再保存。". Three places that fail to take `kVoucherSaveLock` show that text: `VoucherEntryModel::store`, `StoreNewVouchers` and the CLI `generate` path. A refused lock doesn't say who holds it. But the host's lock rules probably make posting, which holds CREDLOCK, keep out both the save lock and the shared lock that open voucher screens take ("CREDSHARE"). So when the save lock is refused, I can try that shared lock as well. If it is refused too, ledger work is running. If it is granted, another saver is the cause. The `base::HostLock` temporary releases at once, so this check holds nothing afterwards.

To do this, the refusal needs `HostServices&`, and all callers must pass their host. The "CREDSHARE" name has to move out of the voucher screen's private constant into base as `kLedgerShareLock`, so the screen and this check use the same name. One caller may already hold the shared lock through an open screen. That is probably harmless, because the lock is shared, but it needs a check. The CLI test should pin both messages: hold CREDLOCK and expect the posting text, then hold CREDWLOCK and expect the save text.